When the app quits, the UI's window layout is often lost. The UI writes its layout file only some seconds after a change, so anything moved or resized just before quitting does not survive. The layout should be saved on every shutdown, so the next launch shows it as it was left.

During quit, the "Shutdown Graphics" step calls ImGui_ImplSdlKuGraphics_Shutdown when an ImGui context exists. That removes the font texture and cursors, and the context stays. Nothing in this step writes the ini file. ImGui saves layout changes only after a delay, so a window moved or docked just before quit is probably never written. The fix is to call ImGui::SaveIniSettingsToDisk here, before the backend shutdown, while the context is known to be alive. I do it in this step because it already checks for the context. Putting it in a later step is riskier, because the context might be gone by then.

The guard checks imgui_io and its IniFilename. An app that turned persistence off with a null filename then gets no file. A test should move a window, quit at once, and check that the ini file holds the new position.